The record list panel has several problems. It always sizes lines to a fixed 1600 pixels, so a short list still scrolls sideways for no reason. Opening a line rescans the whole archive for the first record that gives the same text. That is slow, and when another workstation has changed the card it can pick the wrong card. When the archive cannot be read, or is read only part way, the list looks complete and gives no warning. It also tells the user to click even when lines open nothing.

Wanted: lines exactly as wide as the longest one. Opening a line should reach the very record it was listed from, and a card that has changed should be reported instead of silently replaced. There should be a visible notice when the list is incomplete, and no click hint when lines open nothing.

Today `FixedWidthDelegate` returns `kItemWidth` for every line. That is a constant 1600 pixels, chosen so long lines can scroll. Uniform item sizes keep the view cheap, but the width has nothing to do with the content. The font is Courier New and monospaced, so I can compute the width from the model. The delegate can hold a reference to the `ListModel` and multiply `content().widest()` by the advance of an 'M', plus a margin on each side for the style's own text padding. Uniform sizes still hold, so the view still asks only once.

Opening a line currently goes through `ArchiveScan::findListed`. It walks the archive, calls `listLine` on every record, and takes the first one whose text matches the selected line. This costs a full scan per open. With duplicate lines, or a card edited elsewhere, it can land on a different record than the one the user saw. The model now keeps, for each row, the record number it was built from (`content().openedRecord(row)`). So `findSelectedRecord` can read that single record with `ArchiveScan::readOne`. It accepts the record only if the record still gives the line. A row with no record behind it reports complete but not found.

"Still gives the line" can't always be strict equality. The article import lets the stock column change in the meantime, and it overrides the check to compare lines with the stock part removed. So I make `stillListed` a virtual on `ListSource`. The default compares the two lines with `FixedText::trimLow` applied to both. That is why `FixedText` comes into this file; `ListLines` drops out of it because the find logic moves behind `ListContent::find`.

`openSelected` has to treat a mismatch according to the opening mode. For `DoubleClickCloses`, the list is about to close, so falling back to the old full-archive search is acceptable. It probably finds where that card went. The fallback only runs when the read was complete, a row is selected and nothing was found. For click-to-stay (the import), a stale line should not quietly open some other card. If nothing is found for a selected row, the source gets a new `recordMissing` hook so the window can clear what it showed. The hook's default does nothing. I also add a third opening mode, `Nothing`, for the inventory. It connects neither click handler and hides the crimson click hint.

For incompleteness I add a bold crimson label under the view, hidden by default, with `setIncomplete`/`isIncomplete` on the panel. `isIncomplete` checks `isHidden` rather than `isVisible`, so the answer is correct even before the window is shown. The list window has to call this when a load fails part way or cannot open the archive. That code, and its warning message, lives elsewhere and needs wiring. The import's `selectedCard` should probably use `findSelectedRecord` too, instead of a remembered position.

Tests should pin down several things:
- An unreadable archive gives an empty but incomplete list, with the access message.
- A file truncated mid-scan keeps the lines read so far, shows the label, and clears it after a clean reload.
- Opening a line whose card changed calls `recordMissing` in click mode.
- Double-click mode relocates the card.
- Duplicate lines open the recorded record.
- The delegate width follows the longest line.
- `Nothing` mode hides the hint and ignores clicks.